Each control test file builds its own fixture by hand. It declares a skin manager and a test parent, constructs the control, attaches the paint manager and loads a fixture strip. That boilerplate is copied across the check box, button, device, upgrade and picture tests, so the copies drift. For example, only some of them clear the parent's notes. The setup should live in one shared place.

The check-box test's CheckRig declares SkinManager, TestParent and a CCheckButton with id 9 on a 40 x 6 rect. Its constructor calls SetManager and expects SetImage("strip8.png", 8) to succeed. The shared test header now provides a Rig<T> template that does exactly that. It forwards the arguments after the image and frame count to T's constructor after the parent, and it clears parent.notes afterwards. So CheckRig can derive from Rig<CCheckButton>, pass the same image, frame count, id, rect and empty title, and keep `box` as a reference to `control` so that Box() and the tests stay unchanged.

One difference is that Rig clears the parent's notes after setup, which the old CheckRig did not. That is probably harmless, because SetImage is not expected to notify the parent. The tests that count notes should still get a quick look. The reference member binds to an already-built control wherever it is declared, because a base is always constructed before the derived class's members. The check box now derives from MButton, but its constructor signature is the same, so forwarding works.